Opening a crafted or damaged spreadsheet (ODS, XLSX or old Excel) can exhaust memory. The only guard is a cap on the number of cells. A file with very long texts, or with repeated cells and rows that share one text, gets through that cap, and so does a huge repeat count. Such workbooks should be refused cleanly with a file-format error before their size is built up in memory. Ordinary files should read as before.

Today the factory counts cells in `cellCount_` against a fixed 16M limit in `put`, one at a time. It ignores text entirely. The ODS reader hands each cell to `putCell` separately, so a repeated cell or row turns into many calls. A long text shared by many cells costs the pool once, but every viewer copy costs again. The BIFF reader has no count at all: its `put` only drops columns past `Sheet::kMaxColumns`. The shared-string tables also fill the pool without any check. I'll replace the counter with a shared `ReadBudget` from read_limits.h that both readers own. It charges cells together with their text length, and `requireCellTextBytes` rejects a single text too long for a cell.

For repeats I want the whole run priced before anything is stored, not cell by cell. So the factory gets `putCells` for a repeated cell and `copyRow` for a repeated row. The ODF handlers change to deliver count and copies instead of expanded cells. `copyRow` must copy the last row's cells first, because appending rows can move that vector. It only acts if that last row is the given row, and it clamps copies to the sheet's rows. `putCells` clamps columns to `kMaxColumns - cell.column`. `OrcusImportFactory::addText` checks the text length before storing it, and the shared-strings table's `append` charges each text to the budget. Space runs in ODF text need checking while they are built. BIFF must turn a plain `rtl::Error` into `FileFormatError` without re-wrapping one that is already a `FileFormatError`. Tests should cover these cases: a row repeated near the row limit with a long shared text is refused; an overlong cell text is refused; normal repeated rows still expand correctly.